The key compiler's control-line tests only check which kind of line a string is taken to be. They never check what the line does to the section store, and that is the part the key file depends on. I want the tests to confirm, from each of the three sections, that a section keyword switches to its section and writes nothing, that a stop line writes its two-byte marker 00 67 into whichever section is current, and that any other line changes nothing. I also want a test that re-initialising a full store clears the full state, goes back to the command section, and empties every section.

Today the table test for control lines calls `find_control_line` on each string and compares the result with a `control_line` value. That pins recognition by leading characters: nine characters are enough for `#line-edit`, `#commander` counts as command, `#comment` and `#commen` are not control lines, `#end` and `#envy` select the environment, `#story` is a stop, and an indented keyword is a comment. It says nothing about what happens once a line is recognised. Something else has to turn the classification into a section switch or a stop marker, and no test here covers that step.

I am folding recognition and effect into one call, `is_control_line(store, line)`. It returns whether the line was a control line and has already acted on the store. The stop marker already exists as a byte pair in the parser (`stop_marker`, 0x00 then 0x67), so the effect is simple to state. Once the call acts on the store, a test that only reads a classification can no longer see what matters. The `control_line` enum may also stop being part of the interface, so I keep the table's expected outcome in a test-local enum. It has the same five cases, with none meaning "not a control line", and every row keeps its purpose text and input.

I could go on testing only the returned bool. That would hide the cases that count: a keyword that selects the wrong section, or a stop that writes to the wrong place. Instead, for each row I start three fresh stores, one in each of command, line-edit and environment. I check the bool and the current section afterwards, which is the keyword's section, or else the starting one. I also check all three sections' bytes as hex. A stop must put exactly "00 67" into the section it started in and leave the others empty. Keywords and ordinary lines must leave every section empty. Starting from every section matters because a stop depends on the current section, and because selecting the section you are already in must still write nothing. `SCOPED_TRACE` with the starting section's number tells me which start failed. The empty string and the indented keyword are the edge cases I most want to hold across all three starts.

The section store is changing as well. The constructor is gone, and `init_sections` becomes a reset to default member values. `append_byte` and `append_string` are now inline in the header. The reset now relies entirely on the member initializers: the identifiers 'c', 'e' and 'v', zero fills, `full_` false, and probably a command default for `current_`, which I still need to confirm. Nothing covers reuse of a store after it has filled up, so I extend the test for the 501st byte.

After that test reaches full, it calls `init_sections`. It then expects `full()` to be false and the current section to be command. Appending 'c' must give the command section a fill of 1 while the environment section, which held one byte, goes back to 0. That catches a reset that forgets the flag, the current section, or a section's fill.

Other tests that used `find_control_line` or the `control_line` enum will need a look, as will the compile loop that used to apply the effect itself. The parser's own handling of control lines also needs checking so that a stop is not written twice.